The monitoring test sources do not follow the project's brace style. Namespaces, loops, conditionals and structs open with a brace on the same line, while the project style puts the opening brace on its own line. Lambdas passed to std::thread are laid out in whatever way the author chose. This makes the files noisy in review and out of step with the formatter. I want the metrics store tests, along with the neighbouring collector, converter and DTO sources, brought in line with the shared formatting rules. Behaviour must stay exactly as it is.

The metrics store test file exercises MonitoringValueThreadSafe and the shared monitoringValues store. It checks the initial state, that ChangeTime moves only on a real change and strictly forward, and that a reader sees whole PTPMetric records while a writer thread updates them. The logic is fine. What is wrong is the layout. The anonymous namespace, the for and while loops and the if inside the reader loop all put the opening brace at the end of the line. The writer lambda is passed inline with its body hugging the call. That disagrees with the brace-on-new-line style used elsewhere, for example the existing Thrift server namespace in the Mirroring handler header.

I could hand-edit only the spots that look odd. Running the project formatter over the monitoring sources is more honest, because it also fixes long-line wrapping, such as the Marked helper and the expected call list in the collector test. It also keeps the next formatting pass from churning these files again. Applying it means the std::thread writer lambda gets broken onto its own lines, with the capture and body indented under the call. The same style also reaches struct PTPMetric in the metrics DTO header, the AppVersion class, the InterfaceMetricConverter test helpers, and the Mirroring class declaration, whose base clause now wraps. Those files change together so the whole area is consistent.

The risk is purely accidental edits. Every token must stay the same, and only whitespace and line breaks may move. The 20000-round loop, the ChangeTime comparison in the reader loop, and the assertion messages have to come out untouched. No new test is needed. The existing metrics store, collector and converter tests should build and pass unchanged, and the formatter's check mode should report these files as clean.